The annual summary (model 390) does not always give the same result as the year's quarterly 303 returns. The case is an intra-community acquisition, with its counterpart income entry, at a VAT rate the summary has no box for, for example 0, 5 or 8 % in 2016. Today the output side of such an acquisition is left out, and its deductible side probably still counts, so [65] and [86] drift from the stored 303s' [71]. Both sides should be left out together, so the result always matches the 303s. Acquisitions at 4 or 10 % should still go into their boxes.

When the summary imports an intra-community acquisition at a rate that is none of 2016's, IvaDevengado390 skips it: no box in [21]–[26], none in [29]/[30]. The notice tells the user to write the base and quota in by hand. The deductible side of the same acquisition probably keeps being summed into [64]. So the output and deductible sides no longer cancel, and the result in [65] and [86] moves by the quota. The 303s behave differently. Their notice says such acquisitions are summed like the others, so both sides cancel there. The two declarations therefore disagree, which is the one thing a summary must not do.

Asking the user to type the boxes by hand fixes nothing, because the summary has no box for that rate. The clean rule is to treat the acquisition as a pair. If its rate has no box, drop both the deductible and the output side. The net effect is then zero, exactly as in the 303s. The 390's AdquisicionesAOtroTipo-style notice must say this now: both sides are left out, so the result does not change, and the fix is to correct the rate or remove the line. The 303's notice also has to warn that the 390 will leave these acquisitions out.

A credit note on an acquisition at an earlier rate, such as 8 %, still has a place. It is a modification in [29]/[30]. It must not inflate the volume in [99], so it goes into modificacionesFueraDelVolumen beside the cash-criterion sales.

The end-to-end test builds a year with a sale of 1.000 + 210, a purchase of 100 + 21, and one acquisition of 1.000 with its counterpart. It runs this at rates 4, 10, 5, 0 and 8, with quotas matching each rate. It saves the four 303s, imports the 390 and writes the file. At 4 % I expect [47] 250 and [64] 61. At 10 % I expect 310 and 121. At every other rate I expect 210 and 21, meaning both sides are excluded. In every case [65] and [86] must be 189. The test also sums the stored 303s' [71] (sheet 4, field index 34) to 189, so the claim that the two agree is checked against the real returns rather than only against a constant. Each case clears Movimientos and Liquidaciones first, so no case leaks into the next.